CLIConnector::connect accepts a host name that contains an embedded NUL byte. Name resolution stops at the first NUL, so the connector can silently reach a different host than the one the caller gave. Such a name should be rejected with a ValueError before any socket is opened.

Right now connect() checks only that port_ lies within 0..65535, throwing ValueError otherwise. It then builds the addrinfo hints and resolves host_. A std::string can carry an embedded '\0', but the resolver reads only up to that byte. So "127.0.0.1\0.example" would resolve as 127.0.0.1, and the trailing part is dropped without any complaint. I could truncate at the NUL, but that is exactly the silent redirection I want to avoid. Instead I reject the name outright, right after the port check and before any socket call. That matches the existing contract, where ValueError means invalid input caught early. The message shows the host up to the NUL, followed by an ellipsis.

The header comment on connect() also has to list this case among the ValueError conditions. The test should use that 18-byte string with the valid local port. It should expect ValueError and confirm has_socket() stays false, which shows nothing was opened.